Console commands and tests reach into the server engine's internals today. They take its lock by hand, index its client list, and poke fields or call helpers such as SystemNotice with a placeholder argument. That ties every caller to how the engine stores clients and locks. The engine should offer whole operations (notice, rename, set rights, delete) with a clear outcome. Its state should only be inspectable under the engine's own locking, so that callers, including these screenshot tests, cannot leave it half-changed.

Right now this screenshot test file sets the topic by handing Locked a lambda over the whole ServerU::TServer. It also sends the restart notice from inside a Locked block by calling server.SystemNotice(text, -1). The -1 is a leftover of the engine's internal addressing. The console does the same kind of thing: it takes EngineLock, looks up the nick index and edits Rights directly.

I'm moving those into engine operations, such as Rename, SetRights, Delete and a one-argument SystemNotice, that lock for themselves and return a TOutcome. Locked will then hand out only the state (TEngineState: Topic, Clients), not the server. So in this file the topic lambda takes TEngineState, and the notice becomes a plain Server->SystemNotice call outside any lock. Since that operation locks internally, calling it from inside Locked would probably deadlock or at least be wrong, so it has to move out.

Other tests change the same way. Some use Clients.Records and FindNick, and the drop and close cases go through TEngineProbe. The screenshots themselves should come out unchanged: the topic shows in the connect dialog, and the notice line shows in the busy room.